The intonation features are computed from the per-frame pitch readings of the general analysis, and they assume that analysis's 256-sample frame spacing. Intonation should instead follow a pitch estimate made for the purpose from the render's own samples, so that its time scale is its own.

Right now Intonation walks s.frames, keeps frame.hertz for every frame IsVoiced accepts, and builds a PitchTrack with a step of 256.0 / s.rate. That ties the intonation features to however Analyse spaces and voices its frames. The comment already admits this coupling: if the hop changes, the time scale silently goes wrong. I want a dedicated voiced-pitch pass over s.samples with its own step, kPitchStep, and Intonation should just hand that list to PitchTrack. The estimator uses normalised autocorrelation in the 50..600 Hz range. It takes the shortest lag near the best peak so that two similar cycles are not read as one long period, and it returns 0 for quiet or aperiodic windows so those windows drop out.

Edge cases: a render shorter than one window gives an empty list, so PitchTrack probably needs a look to confirm it copes with that. Unvoiced gaps are still skipped, as before, so the track keeps compressing time across them. StressPeak's neighbourhood also moves from 0.1 to 0.25 seconds. Tests should pin down a few things. A steady synthetic tone should give a flat track at its frequency. A tone whose alternate cycles are nearly equal should not come out an octave low. Silence should give no track. A rising glide should show up in HatRise.